The unit tests have grown repetitive. Several check the same behaviour many times over, with loops over every ring, zoom or offset, or repeat the same hand-written setup from test to test. The photo pixel tests are one example: the bevel test asserts every fade-in ring on every edge, and the banding test builds its own noise image inline. I want the suites trimmed so they run quicker and read more easily. Each test must still pin down the behaviour it names.

The bevel test uses a 40×48 bitmap, where k is 5. It walks a table of seven alphas, {0, 51, 102, 153, 204, 255, 255}, and checks each ring on the left, right and bottom edges: 21 assertions for one linear ramp. A handful of spot checks is enough. Ring 0 on the left is fully transparent, ring 2 on the right (x = 37) is 102, ring 4 at the bottom (y = 43) is 204, and ring 5 on the left (x = 5) has reached 255. Together they cover all three edges, the start, the middle and the end of the ramp, and the point where the fade stops. The corner check at (2, 1) and the check that a 32-bit picture keeps its own alpha stay as they are, so the nearer-side rule and alpha preservation are still pinned.

The banding test fills a 301×97 BGR888 image from an inline linear congruential generator seeded with 7, including the padding bytes of each scanline. The test only compares a banded run against a single pass, so the exact bytes don't matter. What matters is that neighbouring rows differ, so that a band reading stale rows would show up. I want a shared helper that makes a varied image of a given size and format, so this setup is written once. I still need to confirm it gives non-uniform content across rows and handles the odd width and row padding sensibly.

The same trimming applies in the sibling suites. Merge the figure scaling check into the aspect test as one transform comparison. Cut the zoom loops to fewer values. Drop asserts that repeat what neighbouring tests already cover. The disk round-trip can go, since the photo tests probably already write and read pages, but the failure paths stay.